Repainting a small part of the canvas gets slow once there are long freehand pen or highlighter strokes. A small update, such as a cursor moving or an eraser outline shifting, still rebuilds and strokes every such stroke that touches the update area along its whole length. The cost grows with stroke length, not with the size of the area being repainted. Pen and highlighter strokes should cost only as much as the part near the repainted area. A partial repaint must still look exactly like a full redraw, including where a translucent highlighter stroke crosses itself.

Today `drawAnnotations` works out a `dirtyRect` and skips any annotation whose drawn bounds miss it, using `reachesDirtyArea`. Every annotation that survives goes through `drawAnnotation`, and all but text, stamps and pictures go on into `drawStroked`. For `Tool::pen` and `Tool::highlighter`, that calls `buildSmoothedPath(points, mapping, path)` over all the points and strokes the result. The bounds check is all or nothing. A scribble hundreds of points long that grazes a tiny dirty tile is rebuilt and rasterised in full. The stroker then does work proportional to the whole stroke for a few pixels of output.

So the fix belongs at path building. The smoothed-path builder gets an optional view rectangle and keeps only the pieces whose control points reach into it. Each run of kept pieces becomes its own subpath. I inflate the dirty rectangle before handing it over. A piece whose centre line lies just outside the tile still paints into it by half the pen width, plus the antialiased fringe. So the reach is `lineWidth / 2 + kSoftEdge`, using the highlighter's widened width (`kHighlighterWidthFactor * width`) when that tool is active. That means computing `lineWidth` once and sharing it between the restriction and `strokePen`. When there is no dirty rectangle, `within` stays empty and the whole path is built as before.

Splitting the stroke into several separately drawn paths would be the obvious alternative, but it breaks the highlighter. It draws with `CompositionMode_Multiply` at partial alpha, and two `drawPath` calls that overlap would darken the overlap. Keeping every run as a subpath of the one `QPainterPath` and stroking it once keeps the outline a single shape, so a self-crossing stroke composites once. Cut points also need care. A dropped piece has no control point within the inflated rectangle, so it cannot reach the tile, and the round caps at the run ends cover what the round join would have covered.

The dirty rectangle has to reach `drawStroked`, which already takes mapping, context and the shared path through `drawAnnotation`. Adding a fourth pass-through parameter to both is getting clumsy. Instead I bundle what is constant for the whole `drawAnnotations` call into a small `Frame`: the mapping, the context, the dirty rectangle and the reusable path. `drawAnnotation` then passes `frame.mapping` to text, stamp and picture. `drawStroked` reads `frame.context.screens` for the ruler. Lines, arrows and the other shaped tools have few points and stay unrestricted.

The header declaration of `buildSmoothedPath` gains the optional rectangle, defaulting to none, so existing callers keep working. Its comment should say what `within` keeps. The implementation of the run splitting lives with the builder and still needs writing there.

Tests should pin two things. First, for the builder itself, a long zigzag restricted to a narrow rectangle should yield noticeably fewer elements than the full path, but not zero. Its bounding box should stay close to the rectangle, so a missing piece or a runaway run both fail. Second, the partial-repaint test, which redraws dirty tiles over the scene and compares against a full drawing, should include a highlighter that crosses itself many times. That catches both pieces dropped too eagerly near a tile edge and any double compositing at crossings.